Every drain of received effects ends in a repaint of the window. Today a drain is posted whenever none is already posted, so a reader streaming steadily can cause far more repaints than the display can show. Effects should instead reach the window in batches of at most about one frame's worth (60 Hz). The tool's defaults must stay as they are. The benchmarks also need to run the older receive behaviour beside the new one, per link, to compare them.

Right now the link thread's socket always asks for kSocketBufferBytes (16 MiB), trying SO_RCVBUFFORCE and then SO_RCVBUF. HandOver::Deliver queues the task and posts a drain whenever drainPosted is false. With a steady stream that means roughly one drain per datagram once the window keeps up, and each drain repaints. Nothing in the receive loop can be configured, so a benchmark has no way to set a fixed pause before every receive or keep the system's buffer size. I want one settings struct that UDPThread takes, with a default the window gets without naming it. The default should come from a function returning a modifiable static, so benchmarks can change it.

For the batching, I would rather not start a timer thread. A timer would add another party that the window could end up waiting on. Instead, HandOver holds the drain back until lastPost plus the interval and exposes that time through PostDeadline(). The link thread then polls the socket only until that deadline and calls PostIfDue() when nothing arrives. I round the remaining time up to whole milliseconds so poll doesn't spin on a zero timeout. A task arriving after a quiet spell still posts at once.

The edge cases worry me more. If the queue fills while the drain is held, Deliver would wait for room that only a drain can free, so a full queue has to post immediately. Cancellation must suppress held posts, and Flush must clear postHeld. Tests should pin down four things: a held drain gets posted at its deadline, a full queue with a held drain does not deadlock, a zero interval behaves like before, and a zero buffer size leaves the socket option unset.